Some lines in the test allocation-counting helper run past the project's column limit, the way lines do across the reverb engine and its tests. Reflow them to fit the limit so the sources stay consistent and the formatter check stays clean. Behaviour must not change.

In this file, two lines run too long. One is the `p` assignment in `allocate`, where the ternary picks `std::aligned_alloc` with the size rounded up to a multiple of the alignment when the alignment exceeds `alignof(std::max_align_t)`, and falls back to `std::malloc` otherwise. The other is the one-line body of `AudioThreadAllocations::allocations()`. Both overrun the limit the formatter now applies, probably around 110 columns given how the engine and test files are being rewrapped. I'll let the formatter's output stand: the ternary breaks onto continuation lines after its condition, and `allocations()` gets a normal multi-line body. `frees()` already fits, so it stays on one line.

This is purely a whitespace change. The armed counter, the zero-size bump to 1, the rounding, and the relaxed loads all stay the same, so nothing new needs testing. The existing allocation tests only have to build and pass as before. What's left is to re-run the formatter over the rest of the tree.